Exporting responses has three faults. The proposed file name is built from the station and channel codes exactly as stored. A code holding "/", "\\", "..", control characters or Windows-forbidden characters can therefore send the file into another folder or give a name that cannot exist. The CAL2 header of an exported FAP file goes out in UTF-8, while the system's files are Windows-1251 and its columns count characters. A FAP export can contain a non-finite frequency or amplitude, or a GSE2 amplitude that reads back as none, and our own loader refuses such a file. Such exports should be refused with a reason the user can read, naming the line.

Today proposedFileName joins station, "_", channel and "_" straight from the codes, then adds the year, month abbreviation and day. I plan to pass each code through a small helper that turns control characters, DEL, and / \ : * ? " < > | into "_", and replaces every ".." with "__". A single dot stays, and so do non-ASCII letters, because Cyrillic codes are normal. I'm choosing to replace rather than strip so the name's shape and length stay predictable. Tests should pin "../.." giving underscores, "A\\B" and "C:*?" losing the unsafe characters, a tab becoming "_", and "A.B" and "Ж" surviving unchanged.

fapFileText currently returns the header from buildGse2Header followed by the text, so it cannot fail. It will return an optional and take a refusal string. It checks the lines with firstBadFapLine, using the GSE2 rule for that flavour. It reports the file's line number as the bad index plus 2, because two header lines come first. Only the header is converted with utf8ToCp1251. The header is composed in Windows-1251 so its columns line up, and the triplets are ASCII anyway. A test should check that "ЯКУТ" becomes one byte per letter and that the channel lands at column 12.

storedFapFileText gains the refusal parameter too. For GSE2, either an oversized text or a failed formatFapTriplets now sets kTextTooLongMessage. A stored ORV amplitude of 0 inverts to an infinite GSE2 amplitude, so that export must be refused. The test expects "Строка 4 файла FAP:". The callers of both functions probably still need a look so they show the refusal to the user.